The car class keeps everything in one flat set of public members: wheel sensors, rest positions, travel and in-air flags, dust spawn points, light parts, sounds and tuning values. Tests reach straight into those members, so no part of the car can be reorganised without breaking them, and nothing pins down how the brake and reverse lights respond to driving. The car should be split into separate concerns, each reached through read accessors rather than raw fields. The setup tests should check the same facts that way, and the light behaviour should be covered by a test.

Today the setup tests for the car index raw arrays on the car object. They read `wheelSensors[i]` for the sensor and its line, `restPositions[i]`, `dustSpawnPoints[i]`, `wheelTravel[i]` and `wheelInAir[3]`. The car's own source matches that layout. `Setup` fills `wheelParts` with a `snprintf` loop over "w%d". It stores four light part pointers and calls `ShowLightPair` on each pair. Sounds are loaded and freed by hand in `LoadSounds` and the destructor. These tests are therefore bound to field names that will no longer exist once the car is split.

The split is already taking shape around the car. Tuning values live behind `params`, which has a `WheelCount()` and a keyed `Get`. Wheel parts and sensors sit behind `wheels`, with `FindParts`, `Part` and `Mount`. The lights are found by `lights.Find`, sounds go through `sounds.Load()`, and locking goes through `drive.Lock`. The tests should follow: `Wheels().Sensor(i)`, `Wheels().RestPosition(i)`, `Wheels().Travel(i)`, `Wheels().InAir(i)` and `Dust().LastSpot(i)`. I could keep the old fields as public aliases so the tests compile unchanged, but that would leave two sources of truth and defeat the point of the split. The wheel test fixture elsewhere already moves to these accessors. It also stops poking state in by hand and drives it through `Touch` and `Step` instead, so this file should match.

The facts the tests check stay the same. Every wheel gets a sensor whose line starts at x of plus or minus 1.1 and z 0.1, and whose line has a z of -1.5. The rest position copies the part's x and takes z 0.1. The dust spot starts at z 0, and the initial travel is 0.5 minus 1.5. A wheel without its part or sensor is still left out: sensors 2 and 3 are null, the log says "no sensor for wheel 3", and after a step with controls set that wheel reports in air. Only the way of reading these changes. The dust spot now probably belongs to a dust component and is not a wheel property, so it reads through `Dust()` and not `Wheels()`.

Until now, light switching was only exercised at setup. Now that the lights are their own piece, I want the behaviour pinned before it drifts. Braking should hide "stoplights" and show "stoplights2", and releasing the brake should swap them back. Reverse lights are subtler. Asking for reverse while the car still rolls forward must keep "backlights" on and "backlights2" off. Forward is -y here, so I feed a velocity of (0, -3, 0) through `SenseVelocity`. Only after the sensed velocity turns backwards, to (0, 2, 0), and reverse is asked again, should the reverse lights show. Before the reverse request I first set a forward throttle of 0.5, so the test proves the switch depends on the sensed motion and not merely on the sign of the throttle.

The edge cases live in the order of calls. `SetControls` is what re-evaluates the reverse lights, so the test calls it again after changing the sensed velocity, not just once. The car with no rigid body is still refused by `Setup`, and `UpdateWheel`, `UpdateController` and `ApplyImpulse` are still harmless on it. That test needs no change beyond compiling against the new interface.

Other things still need checking. The parameter tests read values through `Params().Get(CarParam::...)` and `WheelCount()`, and the wheel tests depend on `Params()` for the sensor length. Every other test or caller that touches the old car fields needs a look too. Whether `SenseVelocity` and `SetBrake` already exist as public calls should be confirmed; the lights test depends on them.